The editor player class has grown into one large class that does everything in a single editor tick. It flies the camera and wraps the pointer, picks blocks and gizmo handles, drags with the translate, rotate and scale tools, runs box and click selection, duplicates, switches to and from play-testing, and reads raw keyboard state along the way. The result is hard to read, test or change safely. I want it split into focused parts while the editor behaves exactly as it does now. The player should keep only adding, deleting and resetting blocks, undo and redo, Escape and the top bar's actions.

Right now the editor player's header declares a long list of private helpers covering unrelated concerns. There are camera buttons, pointer wrapping against a top bar height of 82 rows, and toggling camera flight. There are handle hovering, starting, following and finishing drags, and duplicating the selection. There are click selection and a box selection that only starts after the pointer moves past a threshold of 4 pixels. There are starting and stopping play-tests, and building pointer rays and finding the block under the pointer. The tick input carries a raw KeyboardState pointer, so every key helper interprets raw keys itself. The class also keeps cross-tick drag state: the gizmo pose during a handle drag, and a scratch vector of selection poses kept so that placing the gizmo each tick allocates nothing.

The problem is not a bug but how the code is laid out. The state and the helpers for four separate jobs are mixed together in one private section. Snap rules, box thresholds and pointer wrapping all sit in the same class, so a change to one job risks the others. I plan to extract four members that each own their own state: EditorCamera, EditorDrag, EditorSelector and EditorPlayTest. I'll also add an EditorInput that decodes the tick's keys into commands once. The player then runs them in a fixed order: camera, drag, selector, play-test. After that it handles its own leftover duties.

One option would be to keep a single class and just split the source file. That leaves the shared mutable state tangled, so I'm not doing it. Another would be free functions that take the player's members. That gives no home for the drag pose or the scratch buffer, which must persist across ticks. Owning them as members of dedicated objects keeps each part's lifetime equal to the player's and keeps the no-allocation property. The constants move with their owners. kTopBarRows probably belongs to the camera, since it governs pointer wrapping, and kBoxThreshold belongs to the selector. kTooManyBlocksText and kPlacingReach stay here because placement remains in the player. dragPose and gizmoScratch move into the drag part.

Decoding input once changes the tick input to carry a const EditorInput pointer in place of the keyboard. shortcutKeys takes the decoded commands. historyKeys becomes commandKeys, which covers undo, redo and the resets, and only while nothing is in progress. I must keep that guard exactly as the current undo behaviour implies, so an undo mid-drag cannot corrupt the scene. The left-button logic turns into pointerStep and leftRelease. pointerStep returns true when a box selection began, so the player knows not to treat the press as placement or a click. The release has to finish a box, a drag with or without duplication, or a click, in the same priority the old code used.

Edge cases need care. abandonDragOrPlacement now has to reach into the drag part to restore copies at their saved places and clear previews. Escape and play-test toggling must still stop drags and restore the cursor. A click that moves under 4 pixels must remain a click. Pointer wrapping during flight must still ignore the top bar. The includes for string, utility and vector can go from this header. The new headers have to provide whatever snap and ray types the moved code used, since TransformDrag is no longer included here directly.

Tests should pin down behaviour parity across the split. They should check that a sub-threshold drag selects by click, and that a drag beyond it box-selects with and without shift. Undo should be ignored while a drag is in progress. A duplicate drag should create copies and a plain drag should move them. Escape should abandon a drag and leave every block at its saved pose. Entering and leaving play-test should restore camera flight and pointer state.